Opening a large result through the shared query helper is slow when a caller then needs one or two columns from every row. Today the only way to get them is to walk the record set row by row. Callers should be able to ask, at open, for named columns to be kept for all rows, so large lists load quickly.

At present RunSql passes only the connection, the SQL text and its parameters to the Recordset constructor. For an updatable simple select, readKeyset reads every result column plus rowid in its opening pass, but it keeps only the rowid of each row. A caller that wants a column's value for all rows has to move through the set, which costs a lookup per row. The opening pass already visits every row, so it is the cheap place to keep the wanted values. I give RunSql an optional keep list of column names, defaulting to empty so existing callers build unchanged, and forward it to the Recordset constructor, which gains the same parameter.

Statements that are not selects still ignore it. The header comment has to state the new guarantee. Kept names are table columns, and a name the table lacks should fail with an error rather than quietly read as a string literal. Tests should pin down three things. Kept values must match field() for every row. An unknown kept column must go through the query-error path and return nullptr. An empty keep list must behave as before.